When a file is rejected as too short to be a game image, the message gives a fixed minimum taken from a constant. It does not give the size the check actually required. The message should state the size the file was measured against, so users see the real requirement for that file.

Today `checkImage` compares `status.size` against `neededSize`. It returns Ok or TooShort and records only `fileSize`. The size it compared against is lost. Both message builders, the Qt one and the plain-string one, fill in "a game image holds at least %2 bytes" from `Core::minimumImageSize`. That can disagree with whatever `neededSize` the caller passed, for example if a caller needs more than the bare minimum. Recomputing the threshold in the message code would repeat the caller's logic. So I'll record it where the comparison happens, in a new `minimumSize` field on `FileResult`, set right beside `fileSize`. The field's comment gets updated, and both `notAnImageReason` functions read it instead of the constant.

I'll set it on both Ok and TooShort, as `fileSize` already is. NotTheGame and Unreadable leave it at 0. A test should check that a short file reports both its own size and the exact `neededSize`, and that the message shows that number. Other places that build TooShort results probably need a look so they fill the field too.